The input tests leave two things unchecked. The double-click cases only vary the second click horizontally, so nobody checks that the vertical distance limit works the same way. Nothing checks the activation state that WM_ACTIVATE carries, so a window activated by a mouse click could report WA_ACTIVE instead of WA_CLICKACTIVE, or the reverse, and no test would catch it. Applications rely on that distinction to decide whether a click should also act on what it hit. Both behaviours should be pinned down.

The double-click test in InputTest runs a table of click pairs. It covers time (500 passes, 501 fails) and distance, but every distance case except one moves only in x. The "two pixels away" case moves both axes. I want a pure vertical pair that mirrors the horizontal ones: two pixels down should count as a double click and three pixels up should not. That checks the y limit on its own and in both directions, using the same table and SCOPED_TRACE.

For activation I want a new test that makes a second popup, `other`, at {400, 0, 600, 200}, clear of hwnd_. Each case first makes `other` active and pumps messages, so it starts from the same state. Then it installs a handler that records the wParam of every WM_ACTIVATE hwnd_ receives, runs the activation, pumps again and clears the handler so later code is not affected. One case injects a click at (100, 100) through desktop::InjectClick. I assume hwnd_ covers that point, which still needs a check against the fixture's layout. The other case calls SetActiveWindow(hwnd_). The test asserts exactly one WM_ACTIVATE, so duplicate or missing activations fail clearly, and then compares LOWORD of the wParam with WA_CLICKACTIVE or WA_ACTIVE. Only the low word is compared because the high word carries the minimized state, which is not what this test is about.

If the desktop doesn't yet tell click activation from programmatic activation, the click case fails. Then the mouse-down path that activates the window has to pass WA_CLICKACTIVE, which still needs a look.